Searching the bytes of recordings that this build cannot decode for the names of known recordings uses a general multi-name search. That search carries marks from one text to the next, so correctness depends on clearing them, and it cannot be used as a const object. Every name we look for is a recording file name ending in the recording extension. The search should use that fact, find exactly the names each text contains, and keep no state between texts, so one search can answer many texts with no risk of one text's leftovers hiding a name in another.

Today NameSearch takes only the list of names, and namesIn is probably not const. The test comment admits it: one search answers every text in turn, so marks left by one text must not hide a name from the next. That is state in a query object, and a bug there would quietly drop matches. The only caller, searchUnreadable, builds names from recording files, so each name ends in kRecordingExtension. I want the constructor to take that suffix and namesIn to be const, with no marks surviving between calls.

One option is to keep the general matcher and reset it carefully between texts. But the suffix gives a cheaper and simpler anchor. Every match must end where the suffix occurs in the text, so the search can probably find each occurrence of the suffix and then check which names end exactly there, reading backwards. Nested names like A.wav, BA.wav and ABA.wav all end at the same occurrence. That fits this shape well and needs no automaton state. The caller becomes a const NameSearch built with kRecordingExtension. Names that do not end in the suffix cannot be found this way, so the fixed test names that do not end in .wav (wav, B, ABAB) go. The random names get ".wav" appended.

The edge cases the test has to keep are these. A text that is only the suffix, with no name before it. Overlapping occurrences such as ABA.wav.wav, where the suffix appears twice and .wav.wav itself is a name. Names at the very start and very end of the text. A name cut short (BA.wa). A separator inside a name. A NUL byte inside a name, which means string_view with explicit lengths and never C strings. Bytes that are not UTF-8 on either side of a name. Every case is checked against namesFoundOneByOne, the simple baseline, so the test compares results and does not depend on how the search works inside.

The seeded random rounds stay. Names are drawn over a few letters, including '.', 'w', 'a', 'v' and '/', so suffixes and names overlap everywhere. Each round builds one const search and runs several texts through it, which pins down that a const search gives the baseline answer for every text in turn. The test already calls std::find, so I include <algorithm> directly rather than relying on another header to pull it in.